The message fuzzer accepts only boost::bad_lexical_cast as the expected failure on malformed numbers. Perception is moving away from Boost conversion to its own error that names the offending expression. The fuzzer has to keep treating malformed numbers as the one allowed failure, and count every other outcome as a finding.

Today the fuzz harness feeds arbitrary bytes through perceiveOneTimeItems and then perceiveMessage. Each call sits in a try that swallows only boost::bad_lexical_cast, because that is what a strict numeric field threw. The perception layer is changing. PerceptorFactory::update now trims with its own helper and rethrows a malformed-number error through inExpression with the keyword of the offending node. VisiblePlayer and the strict polar reading are documented to throw MalformedNumber. Once conversion no longer goes through lexical_cast, the old catch would let every malformed-number case escape as an unexpected exception, and the fuzzer would flag valid rejections as crashes.

So I swap both catch clauses to perception::MalformedNumber, include its header, and drop the lexical_cast include the harness no longer needs. I catch the exact type rather than std::exception on purpose. Catching broadly would hide other exceptions, and the header comment says those are findings. Whether anything in the perception path still reaches lexical_cast needs a look. If something does, the fuzzer will rightly report it.